The emulated enclosure takes any write to any sector of a volume and says nothing. A driver that drops a handshake onto a sector the owner's partition table needs, overwrites file-system data, or leaves zeros behind after a command block that was never answered still passes every test, because tests only look at the few sectors they expect to change. I want the emulator to track what the volume's owner keeps and report every write that damages it. Any such damage should make a test run fail unless the test caused it on purpose. The daemon should report it instead of stopping.

Today the enclosure is a thread-safe object behind one mutex. A handshake written to a sector unlocks that sector. After that, a valid command block written there is answered in the same sector, and every other write is stored as plain data. `writeOwnerData` lets a test put down what the owner keeps, such as a file system or a partition table. `write(nVolume, pBuffer, nLength, nOffset)` carries no idea of who is writing. Nothing records the sector's content before a write, and nothing says whether the writer was the owner or the driver talking to the chip. So damage is only caught if a test happens to compare the right sector.

The real danger is the protocol itself. The driver probes by writing handshakes and command blocks into sectors the host owns, and it must leave them as it found them. The rules I want are these. A write that changes a byte outside the current command sector is a violation if it is a handshake or command block. It is also a violation if it comes through an open device that talks to the chip. A handshake on a sector the owner's partition table uses is a violation. So is a session that unlocked the chip but closes with the command sector not holding what it held before. An open device that never wrote protocol blocks is the owner's, for example a file system or a copy tool, and its writes are fine.

That needs a notion of session, and the natural place for it is the raw device. `EnclosureDevice` opens a session when it is constructed, passes the session id with every `writeAt`, and closes it in its destructor. It also becomes non-copyable so that a session is closed only once. `write` gains a trailing session argument that defaults to 0, so existing callers still compile. A write with session 0 is probably treated as not coming through a chip-talking device. I prefer this to diffing the whole volume at teardown. A plain diff cannot tell the chip's legitimate use of its command sector from damage, and it cannot say which session failed to restore what it changed.

Each session records its volume and plug generation. It records whether one of its I/Os failed, since a faulted session could not restore and is excused. It records whether it wrote protocol blocks, which sectors it wrote handshakes to, and a map of each sector's content before its first write, which `closeSession` compares against. The current command sector is kept per volume and survives power cycles, because unplugging makes the chip forget its unlock but the host bytes stay where they are. Two edge cases need care. First, writes that span or only partly cover a sector are checked per sector with an in-sector offset. Second, messages should say in words what a sector held and what the owner uses it for. For that, the source file needs helpers that recognise a handshake step and a command block, and the constructor must size the per-volume command-sector vector.

Violations must not slip by silently. By default, an enclosure that is destroyed with violations left writes them to standard error and ends the process, so no test using the emulator can pass over damaged host data. The daemon turns enforcement off and reports violations on its control socket. Tests that cause violations on purpose need a way to read the violations and forget them.

The key test puts a partitioned ext4 image onto a volume as owner data. It then runs discovery, unplugs and replugs so that a poll finds the chip locked again, configures a RAID 0 and reads the firmware info. After all that, every byte of the disk must be unchanged, the file system must check clean, and the ledger must be empty. Further tests should trigger each kind of violation and confirm it is reported.